The level tool can print a level as JSON and pack one back, but it cannot draw a level to an image, and it has no way to report a level's mistakes. The wanted outcome is `tessaron-level render`, which writes the whole level as the editor shows it to a PNG, and `tessaron-level check`, which lists the mistakes. The drawing must use the same pictures, blends and label font that the game loads, taken from the game's own folder. This lets levels be looked at and compared without starting the game.

Today the game's start-up code owns the whole picture setup. `Program::Impl::LoadPictures` turns on blended filtering. It then walks `kSprites`, 41 number/path pairs loaded in a fixed order, and calls `CreateBlendedSprite` for the 31 numbers in `kBlendedSprites`. Each blended sprite is numbered like its source, and Sensor (2002) is created twice. `StartUp` then loads the label font as `render::kLabelFont`, "Arial", size 7. `ProgramFolder` also lives in this file. It tries the `/proc/self/exe` link first, then an absolute `argv[0]` if one is given, then the working directory.

All of this sits in the app layer. The level tool's new render command needs exactly these sprites, blends and font so that its image matches the editor. It should not have to link the program's start-up to get them. Copying the two tables into the tool would be the quick route, but the two copies would drift the first time a picture is added or renumbered. So I am moving the tables and the font call into the render layer as a picture-loading function and a label-font function that take a screen. `LoadPictures` here shrinks to one call to the first of these, and `StartUp` calls the second in place of `LoadFont`. `ProgramFolder` goes down into runtime next to `GameFolder`, with its comment and the same body. The app's internal header keeps `using runtime::ProgramFolder`, so existing callers in the app read the same.

The moved code must keep its behaviour exactly. Blended filtering has to be switched on before any sprite is loaded. The load order stays as it is, and so does the creation order of the blended sprites, including the duplicate Sensor. I will not clean that duplicate up as part of a move. A missing picture still leaves its sprite undefined, and it then draws nothing. That matters even more for the tool, since a folder given with `--dir` may be incomplete. The comment on that stays beside the call.

The include list here changes too. `<array>` and `<system_error>` are no longer needed, and `render/render.h` gives way to the new pictures header. I still need to check that nothing else left in this file uses a name that only `render.h` supplied. The drawing code also has to stop treating "editor" and "grid" as one thing. A render with `--no-grid` should show the editor's view of the cells without the grid overlay. So the cell drawing gets a small style that carries the mode, a grid flag and the tick, and the grid sprite is drawn only when the grid is shown. For the running editor this has to come out the same as before, which means the editor must pass the grid as shown wherever it drew it before. I need to confirm that in the frame code.

In the tool itself, reading a level file moves into a shared `ReadLevel` so that dump, render and check all report unreadable files the same way. `kFileError` becomes shared as well, and the usage text and exit-status comment grow to cover the two new commands.

For tests, a recording fake screen should show that the picture-loading function makes the same calls with the same numbers and paths in the same order. That includes filtering being switched on first and both Sensor blends being created. A second test should check that the label font is requested as "Arial" at 7. `ProgramFolder` deserves a test of its fallbacks: a null or empty `argv[0]` must still return a usable folder. Finally, a drawing test should confirm that the grid sprite appears in editor mode only when the grid is shown.